The two run loops that turn bytes into packed output each compute, in their own code, the packed word a slot writes again when a byte has no code. Each also keeps its own copy of the "no slot, writes nothing" value. That lookup and that value are easy to get out of step between the two loops. The loops should share one definition, so they cannot drift apart. Output must stay exactly the same. The comments should also stop claiming "without a branch" where the code does not promise that, so they describe what really happens.

Today both SimpleRuns and AnyRuns turn the current slot into its packed word the same way. If the slot is kNone, they use a "nothing" word built from kPackedSimple with kNone shifted into bit 40. Otherwise they index kShownPacked or kRawPacked, chosen by the Shown template flag, with the character from kTable[slot]. Each function declares its own constexpr kNothing and writes out the ternary inline. SimpleRuns does this once at entry. AnyRuns does it each time SimpleRuns hands back control short of end.

The need is to avoid duplication, not to fix a bug. Two copies of the nothing word and two copies of the lookup mean a change to the packing layout, such as where the token sits in the word, would have to be made twice. Missing one copy would quietly send the two paths different slot words. So I am lifting kNothing to namespace scope next to the packed tables. I am also adding a small template on Shown that takes a slot and returns its packed word. Both call sites will use it, picking the same table as before from the Shown parameter.

I could just have AnyRuns reuse SimpleRuns' local value, but it lives inside another function, so a shared helper is the natural fit. It also needs to be a template on Shown, not a runtime bool, so the table choice stays a compile-time reference like the existing kPacked aliases. kPacked stays in both functions, since their loops still index it directly per byte.

The edge cases are those the ternary already covered. A kNone slot must yield the simple, empty word that writes nothing. The character must be cast to unsigned char before indexing, so bytes above 127 stay in range. The helper should keep both behaviours exactly. I am also rewording the comments. SimpleRuns now says the slot passes from byte to byte "by a select" rather than "without a branch". The AnyRuns comment drops the claim that its byte-at-a-time stretch has no branch on whether a byte has a code, and keeps the note about the 256-byte stretch and the slot word being written again. The compiler may or may not keep those loops branch-free, and the comments should not promise it.

Nothing outside these two functions should need to change, though I should look over the rest of the file for any other spot that rebuilds the slot word by hand. For tests, output must be identical for both shown and raw forms. Useful inputs are text that starts with no slot and a codeless byte, runs of codeless bytes after letters, and bytes with the high bit set. There should also be a stretch longer than 256 bytes in AnyRuns, with CR/LF stops in between, so the slot word is recomputed after each return from SimpleRuns.